The control classes use inconsistent naming for their accessors. The window-handle accessor on the shared control base is spelled in lower case as hwnd(). Nearly every other method on these classes is PascalCase: Style, Focused, ClientRect, Font, Multiline, Enabled. The measuring device-context helper also exposes its handle as dc(). This makes the code harder to read and to search, and every new control has to copy the odd spelling. The handle accessors should follow the same PascalCase convention as everything else. Behaviour must not change for any control: Edit, ListBox, Button, ComboBox and the rest.

Today every control method that needs its own window handle calls hwnd(). Edit does this when it invalidates after MoveCaret, opens the clipboard in Copy and Paste, and finds the parent dialog for Tab and Return in KeyDown. ButtonDown uses it to take focus and capture, and MouseMove uses it to check capture. Right beside those calls sit PascalCase calls such as Focused(), Style(), Multiline() and InDialogKeys(). The lowercase name is the one inconsistency. ListBox::Measure has the same mix with dc.dc() on the MeasuringDC helper.

I am renaming the accessor to Hwnd() and the device-context accessor to Hdc(), rather than adding aliases beside the old names. Keeping both spellings would leave two ways to say the same thing, which is the problem I am trying to remove. A hard rename also lets the compiler find every caller. The declarations probably live in a shared base header and in the MeasuringDC definition, and those need to change too. This is a mechanical substitution. No argument order, condition or return value moves. In ButtonDown, SetFocus is still called when Focused() is false and the IsWindow check still follows it. In KeyDown, the Tab and Return paths still send WM_NEXTDLGCTL and query DM_GETDEFID on the parent exactly as before.

Other files go through the same sweep: ListBox, Button and ComboBox. In ComboBox::Create, the handle is passed twice to CreateWindowExW for the dropped-down list, and both arguments have to become Hwnd(). I also need to check whether a local variable or parameter elsewhere happens to be named hwnd. A blind text replace would rename it wrongly, so each hit needs a look rather than a regex. Any remaining call to hwnd() or dc() on the helper should fail to build, which tells me the sweep is complete.

Since behaviour is meant to be identical, the tests are the existing ones: mouse capture and selection in Edit and ListBox, clipboard copy and paste, the dialog Tab and Enter handling, radio auto-checking in Button, and ComboBox creation and height fitting. They should pass unchanged. A clean build with the old names gone is the main check.